Each database connection's prepared-statement cache lives in a global map keyed by the connection's address, separate from the connection itself. Each connection should own its cache so the cache's lifetime follows that connection. A second connection to the same file must prepare its own statements, and disconnecting or destroying one connection must leave another connection's cached statements working.

Today `StatementCache::of` looks up a static `unordered_map` keyed by `const Connection *` in an anonymous namespace and creates the cache on first use. `closing` erases the entry, and `Connection`'s destructor and `disconnect` call it. `transactionEnded` does a find and returns when there is no entry. This works only as long as every path remembers to call `closing`. It also ties a cache to a raw address that a later connection could probably reuse, and it keeps per-connection state in a static with its own lifetime. I'd rather make the ownership explicit. `Connection` gets a `unique_ptr<StatementCache>` member, a lazy accessor that creates it, and a const accessor that returns the existing one or null. `of` becomes a thin forward and now needs a non-const `Connection`, so I need to check that no caller passes a const one. `closing` goes away, and `disconnect` and the destructor simply reset the member.

`transactionEnded` stays const because it only looks up the existing cache and never creates one. After a disconnect it sees null and returns. The cache file now includes the `Connection` header, and the `Connection` header forward-declares `StatementCache`. That is fine for the `unique_ptr` because the destructor is defined out of line in the cpp. The header comment should say that the connection owns the cache.

A test should open a second connection to the same file and check that its first prepare counts as a prepare, not a reuse. It should disconnect that connection while its statement still exists and check the statement is no longer prepared. Then it should confirm that the first connection's prepare count and idle count are unchanged.